When the current entry goes away, the colour frame's fields and sliders stay live. This happens when its section is deleted, when it is deleted under a filter, or when a new empty file is opened. The palette frame and the Windows colour command also stay usable. Typing, dragging or picking then has no entry to edit. A screen-reader user gets no hint of why nothing happens. The controls should be disabled and should say, in their tooltip and accessible description, that there is no entry to modify and one must be chosen in the tree. They should come back when an entry is selected again, including after an undo.

Today ColorFrame only knows how to show an entry. showEntry fills the red, green and blue fields and sliders from the table and handles alpha. An alpha not above 0 disables the alpha pair and gives the slider the "sans alpha" description. Nothing covers the case where the document has no current entry. The constructor leaves every control enabled. applyColor builds value edits regardless of state, so a palette click or a screen pick can emit valuesEdited with nothing behind it. showCurrentEntry in Form1 selects the entry in the tree when there is one and does nothing otherwise.

I want an explicit no-entry state on the frame. showNoEntry disables all eight text and slider controls and puts the same French sentence in their tooltip and accessible description. A private setShowsEntry tracks the state and emits showsEntryChanged only when it actually flips. Because of that signal, Form1 can tie the "win" action and the PaletteFrame's enabled state to it rather than each caller re-deriving it. I could have just disabled the whole group box. But then the alpha pair's own disabled reason ("sans alpha") and the per-control descriptions a screen reader reads would be lost, and the preview would grey out too. applyColor also returns early without an entry, so a pick arriving by another route does nothing.

showEntry must now undo everything showNoEntry set. For red, green and blue that means enabling the controls, clearing the tooltip and description, and re-running showValueKind. For alpha it means clearing the tooltip, while the description stays governed by m_hasAlpha. It ends with setShowsEntry(true). The member starts true and the constructor calls showNoEntry, so the first flip emits. Form1 reads showsEntry() when wiring up, so the initial state is right either way. Form1 also needs to follow nodePlaced and nodeUnplaced, because a delete or its undo changes the current entry without going through selection. A small followCurrentEntry can compare hasCurrentEntry with showsEntry and call the matching method only on a mismatch. showCurrentEntry gets an else branch for the no-entry case.

A test should cover three ways of losing the entry: a section delete, a delete under the "Fond" filter, and a new file. For each, all four texts and sliders should be disabled with a description containing "Aucune entrée", and the win action should be disabled. After inserting an entry, or clearing the filter and clicking one, everything should be enabled again with an empty description on the red field.